The voltage profile in the plot pane is always scaled from 0 p.u. up to Vmax or the highest bus voltage. Because real voltages sit close to 1 p.u., the bars look almost identical and the distance between a bus and its limits is hard to judge. The Vmax and Vmin labels also sit in a fixed block at the bottom left, far from the lines they name. I want the option to scale the profile around the limits, with the scale's ends written at the axis. In both modes, each limit's name and value should sit level with its line.

Today `DrawVoltageProfile` does everything inline. It reads the plotted rows and sets the top of the scale to the larger of `vMax` and the highest voltage. It works out p.u. per pixel as top over H - 30 and buses per pixel as N over W - 70. It draws the two limit lines and writes "Vmax:", its value, "Vmin:" and its value at H - 90, H - 70, H - 50 and H - 30, whatever the lines' heights. Each bar rises from H - 25 to the voltage, red outside the limits and blue at or within them, with the bus number under it.

Adding a second scaling mode inline would tangle this further. I'll move the profile into its own drawing, `CVoltageProfileDrawing::Draw`. It takes the surface, the app, the rows, W, H and a flag, and the plot drawing keeps only the mode in `m_aroundLimits` with a setter and getter. The rows stay read by `Input::PlottedBusVoltages` in the caller, so file handling stays where it is. The profile logic can then be exercised directly. The header comment for the plot pane also needs updating to describe the two scales and the labelled lines.

In the around-limits mode the band is Vmax − Vmin, padded by half its width on each side. With limits 0.875 and 1.125, the scale runs from 0.75 to 1.25. Bars rise from the foot of the band rather than from 0. Ticks mark the top and the foot of the axis, and the ends' values are written at the axis. Each limit's name goes just above its line and its value just below, 16 pixels apart, with the line between them. A label that would land above the pane, such as Vmax at −1, has to be held at 0. I'll keep the existing guard for panes too small for the margins and for a scale that is not positive. A voltage outside the padded band needs a decision, probably clipping to the band. Limits compare in single precision as before, so a bus exactly at Vmin stays blue.

The tests should pin down the moved labels in the 0-based mode (1,0 / 1,16 / 1,46 / 1,62). For the around mode they should check the limit lines at 130 and 380, the ticks at 5 and 505, the bar rectangles and colours, and the six text calls including 1.250 and 0.750.